The reader timing table has no case for a command argument that is kept whole, as the checklist does: parsed, then written back as pretty text for the store. Its label "JSON value" also no longer fits the compact document. That cost should be measured over the same JSON shapes.

Today the table has one case for arguments, "JSON value (arguments)". It only runs parse_json_doc and reports whether that succeeded. save_checklist_prefs now takes a JsonView instead of an nlohmann value. It renders the text with pretty_json_text bounded by kStoreFileLimit, so a text past that limit is refused before more of it is written. Parsing alone therefore misses half of what the checklist pays for an argument.

I will rename the existing case to "JSON document (command arguments)". I will add a case that parses, takes JsonView::root, and renders pretty text with the same kStoreFileLimit the store uses. The case counts as a success only when both steps succeed, so a render past the limit reads as a refusal. kStoreFileLimit probably comes from core/fileio.h, as it does in the checklist module, so I include that header. The JsonDoc test in the other file already checks that the pretty text equals the generic dump(2) and that a small limit yields nothing.